The test that hands off over an address window's typing a second time now miscounts the program's questions. Closing the address window once it has come up can probably ask its own question about typing there. The test should count only the question asked before the window opens, and the clerk should close it by giving that typing up.

Today the test answers every question with the chosen answer and clicks the list command. The modal watcher records whether the window was seen, whether the typing reached it, and its row count, then closes it. After `settle()` the test checks that `typingQuestions().size()` is 1. That count is taken after the close, so any question the close itself raises is counted too. The program now appears to treat what the clerk typed into the address window as work worth keeping, so closing it probably asks a second question. That question is also answered with the chosen answer, which could block the close.

So inside the watcher I take the count into `asked` at the moment the modal appears. Then I clear the folder's answers, queue `vbYes` so the close gives the window's typing up, and close it. The expectation moves to `asked == 1`. The later `clearAnswers()` stays. The typed and rows checks are unchanged, so each answer still shows whether the typing was carried over.